Each Fit on a large data set gets slower than it needs to. Every run of a fit with statistics writes its fitted values, standard errors and confidence band into brand-new memory. The first touch of each fresh page costs a page fault, which is expensive on virtual machines. Repeated fits should reuse memory the process already holds.

Right now FitState::ComputeFit makes a fresh fitted array for every fit, and RunFit builds fresh per-point statistics arrays (se, lower, upper). ShowFit then moves the new fitted values and band into m_fit, m_lower and m_upper, and the old ones are freed. Once the C library has handed those arrays back to the system, the next fit takes new pages and faults on each one. At around 10,000 points the header comment puts that cost at about as much as the statistics themselves.

My plan is to have ShowFit move the replaced m_fit, m_lower and m_upper into mutable spares, m_spareFit and m_spare, along with the new fit's se, since se is not kept. ComputeFit then swaps m_spareFit into computed.fitted, clears it, and passes &m_spare to RunFit as reuse. Because ComputeFit is const, the spares have to be mutable.

Some cases need care. A refused or cancelled fit changes nothing in ShowFit, though ComputeFit has already swapped m_spareFit out. Before reuse, each reused statistics array is emptied, and it is dropped if it is much longer than the new n needs. The graph still borrows the shown arrays, so the shown fit must be withdrawn first, and the ShowFit comment needs to say so.

Tests should pin down that a second fit gives the same values as a fresh one. The benchmark should count page faults per iteration.